The JSON parser currently refuses text in which a string contains an escaped lone surrogate such as "\ud800". JavaScript accepts this, and JSON.stringify produces it. Such text should parse, keep that code unit, and write back the same escape. Raw WTF-8 bytes in the input must still be refused.

Right now parseJson hands the text straight to the boost::json tokenizer. The tokenizer refuses an escape that leaves a lone surrogate, because it cannot represent one. The header documents this as a deliberate refusal. Text written by JavaScript can legitimately hold such escapes, so I want to accept them. Writing our own tokenizer would be too much. Instead I pre-scan the string contents and replace each lone-surrogate escape with its WTF-8 bytes, using the helpers in utf.h. The tokenizer passes those bytes through unchanged. A high escape directly followed by a low escape is a real pair and stays as it is. Short escapes and malformed escapes are copied as they are, and the tokenizer still judges them.

Once the tokenizer is given the rewritten text, it no longer checks the original bytes. So I check separately that the original text is strict UTF-8, with no raw surrogates and no false replacement characters. That keeps raw WTF-8 input refused with the same "invalid JSON: " text. jsonStringify and the hashes probably need to read these bytes back as one code unit, and that still needs a look. Tests should pin down that a lone high or low escape round-trips, that a pair becomes one character, and that raw surrogate bytes are refused.